When the program gets a termination signal on a desktop and cannot write the crash copy of the picture, it exits with status 1 and gives no reason. A signal-ended run should exit with status 0, as the quit icon does. A failed copy should still be reported, in one line on standard error, so the user sees the picture was not saved.

Today Application::endAtOnce writes the recovery copy, checks document.recovery.failing, releases the folder lock, flushes, and calls std::_Exit with 0 when the copy was kept and 1 otherwise. So a failed copy shows up only as a non-zero status, and it says nothing about why. A termination signal is an ordinary way to end, like the quit icon, so the status should stay 0. The failure should be stated through reportError with the quoted kRecoveryFile name. It must come before the fflush, so the line actually reaches stderr before _Exit. The header comment on endAtOnce has to match the new behaviour.

The test has to run the call in a child process, because endAtOnce never returns. I make one edit so there is something to recover, then replace save/ with a plain file so the copy cannot be written. In the child, stderr goes to a file. The test checks that the child ended, that the status is 0, and that the file holds "_Ended without a crash copy of the picture: ". That needs the child-process helper and <cstdio> for freopen.